When the program starts and some of its start-up pictures cannot be loaded, nothing reports it. The program just runs with noise or blank art, and nobody can tell which file is missing or why. Each missing picture should be named once, together with the reason, so that problems can be diagnosed and the caller can decide whether to go on.

Today LoadDefaultBitmaps discards the result of every LoadPaletteSlot and MakeSurfaceFromBitmap call. A missing file only shows up indirectly, in the debug log lines that follow its "Loading bitmap" entry, and the slot keeps the noise picture. The noise file is tried once for every slot up to kSlotSelected, so a naive record would repeat it many times. I am adding a MissingPicture record with the path and a reason, kept in the Display and exposed read-only through MissingStartupPictures(). Each record is deduplicated by path and stored in first-load order. I keep a list rather than only writing log lines because the shell needs to inspect it: without data/text.bmp no text or pointer can be drawn, so start-up should stop.

The list is cleared at the start of each call so a reload does not pile up stale entries. The reason comes from a readability check on the path and not from the loader, which only returns a bool. I am also moving the screen art into a table so that every load feeds the same recording step. Tests should pin three things: one entry per file, load order, and the log lines written after all loads, for example "Start-up picture not loaded: data/pit.bmp (No such file or directory)".